Free functions in the test code, and the library helpers the tests call, use a lowercase first letter, for example validPerson, letters, readFile and insertPerson. The types and members around them use a mix of casings. The project wants free functions to start with a capital letter so the code reads consistently and a naming check can enforce it. This test file, and the other tests that call the shared helpers, should follow that convention. What each test does, the data it uses and the messages it checks must not change.

This test file defines two helpers in its anonymous namespace. validPerson builds a PersonRow that passes validation, starting with bulstat "123456786" and vin "BG123456786". letters(n) returns n copies of a two-byte Cyrillic letter, so any length limit counted in bytes instead of characters fails. The file also calls db::insertPerson from the database layer. All three names break the capitalised-free-function convention the project is moving to. The test fixture members such as open, and the dialog driver's methods, are a separate matter.

The cause is purely naming. I rename validPerson to ValidPerson and letters to Letters, and I update every call site in the file. That includes SaveReportsTheFirstFailingTestInOrderWithTheFocusOnItsField, where Letters(51), Letters(50), Letters(35), Letters(39), Letters(36), Letters(40), Letters(21) and Letters(20) sit right at or just past each field's limit. The counts have to stay exactly as they are, because the test's meaning depends on them. The renaming of db::insertPerson to db::InsertPerson happens in the db library itself. This file only follows it, in EditingFixesTheKeyAndRaisesNoDuplicateMessage.

I could have added forwarding aliases under the old names and left the callers alone. That would keep two spellings alive and defeat the point of the convention, so I switch every caller in one step. The helpers are file-local, so renaming them has no effect outside this file. insertPerson and the shared test-support readFile are used more widely. The other test files, such as the startup, database-format and install tests, need the same treatment: their using declaration becomes testing_support::ReadFile, and their own local helpers (Pragma, Persons, AddPerson, RunInstall, EnvironmentOf) follow the same rule. Any other caller of insertPerson or readFile in the project still needs a search, because a stale lowercase call there would fail to compile.

The main risk is a slip inside the step table, where the expected message, the field name and the Letters count line up row by row. I keep every row's message text, field and argument the same apart from the function name. The same care applies to the final checks that the saved name equals Letters(50) and the saved phone equals Letters(20).

Letters should keep appending the multi-byte letter. Its comment about byte-counted limits still applies, so I leave it as it is. In the same way, ValidPerson's field values stay the same, because the natural-person VAT cases and the editing tests overwrite only some fields (bulstat and vin, or klon, flPredst, faceAdr2 and last) on top of it.

No new test is needed. The existing tests already pin down the behaviour. If the whole suite compiles and passes unchanged, with the same validation order, focus field, duplicate handling in editing mode and length limits counted in characters, then the rename changed nothing but spelling. A compile failure anywhere would point to a caller I missed.